When a turn is applied through --turns, puzzles that first work out which part turns, or that refuse a turn their current position blocks, are not handled the way the game handles them. They should be turned just as in play, and a blocked turn should be reported as an error rather than forced.

Right now each turn number given to --turns is range-checked with ParseInt, checked with CheckTurn, and then passed straight to p.DoMove(move, 1). That skips the path the game itself uses. Some puzzles work out the turning part in StartMove and may decline a turn in their present position. For those, DoMove probably gives the wrong result or forces through a turn that should not happen. Going through StartMove and then CompleteAllMoves matches play. It also lets me throw a Failure naming the puzzle (GetName) and the refused part when StartMove returns false.

I pass nullptr for the first argument of both calls. I still need to check that every puzzle's StartMove and CompleteAllMoves accept a null there. The refusal Failure takes no exit code, unlike the parse error's 2, so whatever default Failure uses applies. A test should confirm that a blocked turn is refused with that message, and that ordinary turns give the same state as before.